Saving the overlay picture for a record that has a lens photo rewrites the overlay size and X/Y offset fields every time. It does this even when the values have not changed, for example where a field holds "1.50" or is left empty and reads as 0. As a result, saving the picture alone makes the record look edited and changes how its stored values are written. Fields whose value is unchanged should keep their stored text.

Today, in SaveOverlayPicture, when HasLensPhoto(state.WorkingLensPhoto) holds, the code calls record.SetFieldText for OverlaySizeAdjustment, OverlayAdjustX and OverlayAdjustY. Each call writes numtext::shortest of the state value, and nothing is compared first. A stored "1.50" becomes "1.5", and an empty field becomes "0". Probably the record treats these writes as changes, so an untouched record ends up with a modified row. This fits the surrounding work on loaded values, which aims to show and save things as they were stored.

I want to read each field's current text with record.FieldText and compare numtext::leadingNumber of it against the state's double. I write only when the two differ. leadingNumber reads an empty field as 0, so an empty field with an offset of 0 stays empty. Looping over field/value pairs with std::pair, which needs <utility>, keeps the three cases identical. The exact double comparison is fine because shortest writes a value that reads back as the same number, so a value the record already holds compares equal. The OverlaySizeAdjustment setting and SetScannedPicture stay unconditional. A test should check that stored texts like "1.50" and an empty offset survive a save, and that a changed value is still written.